The per-window heart-rate tracking in local_rhythm is too jumpy on children's recordings. Its windows of about six cycles latch onto noise more often than they follow a real change of rate, and that costs correct rates. Local rhythm estimates should be stable enough that noise does not pull them off.

Today local_rhythm starts every window's rhythm at the global one. It slides windows of max(5 s, 6 × global.cycle_s) over the envelope with a hop of a quarter window. It returns the global rhythm unchanged if cycle_s is not positive or if the envelope is shorter than a window and a half. On held-out children's recordings, windows that short lock onto noise more often than they catch a real shift in rate, and about 1 % fewer rates come out right. The decoding's durations already tolerate some drift within a window, so a longer window loses little tracking. I'm widening it to max(10 s, 16 cycles) and keeping the three-quarter overlap.

I could add extra smoothing of the local estimates afterwards. Simply lengthening the window is the smaller change, though, and the comment can carry the reason.

One consequence is that more short recordings now fall under the 1.5-window guard and use only the global rhythm. That is acceptable, probably even helpful.

The reliability figures documented in the heart_sounds header shift with this change (76 % called reliable, 1.6 % of those wrong), so that comment needs updating from the cross-validation output.

A test should pin down two things. A recording shorter than 1.5 × max(10 s, 16 cycles) must return the global rhythm everywhere. A steady rhythm with added noise must yield local cycles close to the global one.